ProcUri and ProcEvent each carry an identical inline block that takes the pool's mutex, purges expired entries from its list, and reads back the remaining count before deciding whether to prefetch. The duplication makes the two loops harder to read and invites them to drift apart whenever the locking or purge logic changes. I want that shared step expressed once and used by both, with behaviour unchanged: same lock scope, same purge, same thresholds and prefetch decisions.

Today both loops walk a snapshot of their pools. Inside a braced scope each one holds a CosLockGuard on p->hMutex, calls PurgeList with MonoSec(), the type's expire getter (UriExpire or EventExpire) and free function (FreeUri or FreeEvent), and copies p->stList.uiCount into a local. The lock is then released before the count is compared with uiTarget / 2 and the prefetch runs. Only the item type and the two function pointers differ, so the block repeats twice with nothing in it that varies structurally.

I'll pull that scope into a small function template parameterised on the item and pool types. It takes the pool plus the getExpire and freeItem pointers, holds the guard for its whole body, purges, and returns the count. Returning by value keeps the key property: the mutex is released before PrefetchURI or PrefetchEvent is called, exactly as the braced scope did. I leave Item as an explicit template argument, as the PurgeList calls already do. A lambda in each function would cut less, and a macro would hide the locking. The callers keep their own comparisons, which differ: the URI path uses a strict less-than, the event path uses less-than-or-equal. That difference has to stay put. I can now make count const.

Nothing else should need changing, as long as both pool structs expose hMutex and stList the same way, which they probably do since the existing code already uses those members on each. Existing tests of the prefetch thresholds and expiry purge should pass untouched. A useful pin is that prefetch is triggered with uiTarget - count after expired items are freed, for both pool kinds, and at the boundary count equal to uiTarget / 2 for the event pool only.